Annotation handles are sized in twips and drawn on our drawing surface, LxMemDC, which may or may not be backed by pixels. Today the LxTools twips conversions (TwipsToPixels and PixelsToTwips) only work from a wxDC, so code that draws on LxMemDC cannot turn twips into pixels, or back, using that surface's own resolution. Both conversions should accept an LxMemDC, honour its pixels per inch on each axis with sensible rounding for small and negative values, and give 0 for a null surface, matching the wxDC behaviour.

At the moment the twips helpers in LxTools take a const wxDC pointer plus a value and an axis, and return 0 when the context is null. Annotation handles are measured in twips, but the surface they are drawn on is an LxMemDC, and that surface does not necessarily have a wxDC behind it. So I want overloads of both PixelsToTwips and TwipsToPixels that take a const LxMemDC pointer and read the resolution from its GetPPI, rather than forcing every caller to find a wxDC first. Wrapping the surface in a wxDC just to ask for its resolution would fail for a surface without pixels.

Once there are two pointer overloads, a bare nullptr argument becomes ambiguous. The existing null-context test therefore has to cast its nullptr to const wxDC*, and it should also cover the LxMemDC overloads returning 0 for null. Any other call site in the project that passes a literal nullptr probably needs the same cast, and I still need to search for those.

The new test should first assert that a default LxMemDC reports 96 by 96 pixels per inch, since every expected value depends on that. With 1440 twips to the inch, that is 15 twips per pixel. For twips to pixels it should check 1440 twips on both axes, 150 twips giving 10 pixels, and the rounding boundary: 7 twips gives 0 pixels and 8 gives 1. It should also check that -8 gives -1, so negatives round symmetrically rather than towards zero, and that zero stays zero. The reverse direction should give 1440, 720, 15 and -30 twips for 96, 48, 1 and -2 pixels, on both axes. Wrapping each case in SCOPED_TRACE makes it clear which one fails.